A launch cannot obtain a Java runtime through the supervisor today. The supervisor built for the owner holds an install store and nothing for runtimes. Launch preparation needs to select a Java: either the dev system Java or a managed runtime reconciled into the runtime store and pinned to the instance. That means the supervisor must be able to reach the owner's runtime store and the owner's worker-thread reconcile runner. When no runtime root is configured, the launch should fail with a clear error.

Right now supervisor_for_owner takes a data root, the shared owner state, a mode and an optional InstallStore. It sets the implicit ready delay to ten seconds and hands the install store over through supervisor_set_install_store, which takes install_store_mutex. Nothing in the supervisor knows about runtimes. Java selection will need two things here: a RuntimeStore to reconcile into, and the reconcile itself. The reconcile is a LaunchRuntimeReconcile callback because the worker runner that executes it on its own thread sits above this module, so the supervisor can only be handed it.

I'll copy the install store's pattern exactly. The runtime store is optional and lives behind its own runtime_store_mutex. A setter moves it in. The accessor returns a copy, or CoreError::Io "runtime root not configured" when the store is absent, so callers such as cached_runtime propagate that error instead of dereferencing an empty optional. The factory gains two parameters: it sets the store only when one is given and moves the reconcile callback in unconditionally. The callback may be empty. In that case Java selection reports "runtime worker thread failed" rather than calling it.

Every caller of supervisor_for_owner has to pass the new arguments, and those call sites still need a look. Tests should check that the accessor returns the Io error when nothing is set, that it returns the stored value after the setter or factory sets one, and that a factory given an empty callback leaves reconcile_runtime empty.